The start address dialog's prompt label is cramped: the line of text has too little height and can be clipped at the bottom, most visibly with descenders or longer translated prompts. The dialog should show the whole prompt cleanly and keep the edit box and the OK/Cancel buttons evenly spaced beneath it.

In CStartAddressDlg::Template177 the label sits at y 9 and is only 10 units tall, in a 10-point MS Sans Serif dialog. That is probably too tight for a full line of text, so descenders get cut. The text comes from LoadString(ids::kStartAddressLabel), so it can vary by language. For that reason I would rather give the label room than shorten the string or change the font. I'll make the label 12 units tall and move it to y 10, so its top margin matches the 10-unit left margin.

Everything below then has to move down. The edit box goes from 22 to 24, which keeps a small gap under the label, now 2 units where it was 3. The OK and Cancel buttons go from 41 to 43, so the 6-unit gap between the edit box and the buttons stays the same. The dialog height grows from 62 to 64, which keeps the 6-unit margin under the buttons. Widths and x positions stay as they are. A test should check that every control lies inside the dialog's 190 by 64 box and that the label, the edit box and the buttons do not overlap vertically.